Programming a transducer from a record needs tightening. A record whose transformer ratio is zero or not a finite number still gets turned into commands, and the divided range and limit values then come out unusable. A record with no configuration yet is treated like a real job instead of being a quiet no-op. Such records should be refused before anything useful is sent, and an empty one should simply do nothing. The hardware-fit rules and the possible outcomes should be stated precisely so that callers and the planned read-back can rely on them.

The run declared here takes a record, builds the command list with programmingCommands, and sends it through programTransducer. The only gate is checkHardwareFits, whose comment just says "step 7" and "does the hardware fit", with nothing on the rules. ProgramResult carries an outcome, the reported hardware and a reason. Nothing is said about a record that cannot be turned into commands at all, or about one that holds nothing yet.

Range and limit values are divided by a transformer factor, primary over secondary, taken from Grundwerte 3 and 4 for voltage and 6 and 7 for current, or 1 without a transformer. A zero or non-finite ratio makes that division meaningless. Output counts that match no TXR 3.0 variant also leave no valid command set. I want a record-only check for these cases, kept apart from checkHardwareFits because it does not depend on the device. Failing it probably happens before anything goes out, so it should map to WrongTransducer with a reason. I will expose the two factor functions, Wandler_Faktor_U and Wandler_Faktor_I, rather than keeping the division buried in command building. The new read-back code probably needs the same factors to turn device values back into record values, and one definition avoids the two drifting apart.

An empty Grundwerte[0] means the record has no configuration. I will return Ok with a nothingToDo flag so the caller shows no success message. Making this an outcome of its own would force every switch over Outcome to change. The hardware check comment should spell out its rules: output counts must be equal, the voltage class must cover the nominal voltage, and the current class must cover the nominal current. For four-wire and single-phase connection the record holds the phase voltage, so the comparison uses line-to-line. I will also note that "-t" is not in the command list. For Zahl_anhaengen I will document that a text without a comma stays as it is.

Tests should pin down several cases. A zero ratio gives WrongTransducer with no commands sent. An empty record gives Ok with nothingToDo set and no traffic. A phase voltage that fits only as phase-to-neutral is rejected. Zahl_anhaengen keeps one-character and comma-less texts as they are.